Making a gallery writes many pictures and models, and each one goes to disk through the atomic save path. That path waits for every file to reach the disk, which makes bulk generation slow. These files are remade by simply running again, so waiting for durability gains little. They should still never be left half-written at the target path, but they should not be synced to disk one by one.

Today WriteFileAtomic goes through FileBeside. It calls Begin, then Write, then Finish, then Commit. Finish calls fsync on the temp file whenever it is open with no error, tolerating only EINVAL, before it copies the permissions of the existing target or sets 0666 less the umask. After that, Commit renames the temp file over the target. The fsync per file is the cost I want to drop for generated output. Calling Write and Commit directly from the gallery code would duplicate the flow and risk skipping the permission handling, so I will give Finish a toDisk flag that defaults to true. Existing callers keep syncing, and only the fsync is made conditional.

The new function WriteGeneratedFile does the same sequence with Finish(false). On failure it copies file.Error into the optional error pointer. The FileBeside destructor still unlinks an uncommitted temp file, so a failed write leaves nothing behind. The header needs Bytes and string overloads. The save-failure test cases should include this writer, to check that a write cut short leaves no partial file and that the error is reported.